Saving parameters to an INI file can quietly write a file that differs from what the user saved. The document now turns down any name or value containing a line break or NUL, but the file wrapper ignores that and still reports success. A refused key should make the whole save fail and leave the old file untouched. Separately, a huge file sitting at a parameter path should not be loaded in full. It should be treated as empty.

Right now IniFile::write hands every key to m_doc.write and sets m_written regardless of the result. IniDocument::write now returns false when a section, key or value holds CR, LF or NUL, and it changes nothing in that case. That means save() would put the other keys on disk and return true, so the file ends up with only part of the batch. I want to record the refusal in a sticky m_refused flag and have save() return false before any other check, including the "nothing written" shortcut. Dropping the key silently and saving the rest is the obvious alternative, but I am rejecting it because a partial parameter set is not what the user saved. The header comment on save() has to list this failure case, and m_refused needs to live next to m_written.

Both readFile calls, in the constructor and in the static readKey, should pass a cap. It is kMaxFileBytes, 1 << 20, declared in the header. Probably the filesystem then returns nothing past that size, and we parse an empty document. Tests should cover these cases. A batch with one refused value fails and leaves the old bytes intact. A refused write later followed by valid writes still fails. An oversized file reads back defaults.